A pumped playback stream counts an underrun when the device reports a gap before any audio has been written. PulseAudio does this as a stream starts that was given nothing yet. That inflates the underrun counter and sets off gap trimming even though no written audio was lost. Gaps before the first buffer reaches render() should not count. Gaps reported after that should still count.

Today noteUnderrun() on PumpedPlaybackStream always bumps underruns_ and sets gapWindows_ to kGapWindows. It does this even when render() has not yet found a first written buffer. A server that starts the stream before we write anything reports a gap. That gap gets counted, and the matcher then trims the queue's rise as a step over the next windows, which is a correction for silence that cost us nothing. The stream already has a primed_ flag, which is probably set once render() finds the first buffer written. So the simplest fix is an early return in noteUnderrun() when primed_ is false. That way neither the counter nor gapWindows_ is touched. Filtering in the backend would spread that knowledge across every server, so I keep it in the stream.

In the test I expose noteUnderrun on ManualPlayback. I call it right after the first silent render, and the final count shows nothing was counted then. Then, after the stream has drained, the ready-frames-gone render already counts one underrun, and a device gap at that point adds another. So the final expectation becomes 2 and not 1, which pins down that counting resumes once primed.